The HTML export tests, and other layout tests, run on a "standard layout" that the test support code draws by hand. Its pixel sizes are invented: a 160-pixel stub, a 40-pixel sequence column, 250-pixel data columns, and a "项目" corner caption. Real layouts do not look like that, so the tests check geometry and export output that the program never produces. I want the standard layout built the way the program builds a layout from a table definition. Tests should then check percentages and cells against that realistic layout, so export regressions show up on output users actually get.

Right now the `HtmlPage` fixture describes its layout with `plan.corner = "项目"` and `plan.columnWidth = 250`. It then repeats the helper's arithmetic itself. It computes the data origin as `56 + 160 + 40` and the first data row as `120 + 40 + 24 + 24`, and finds the stub and sequence slots at `56` and `56 + 160`. It also writes "1", "2", "3" into the sequence cells by hand. So every expected number in `HeadSpansLabelRowAndDataRowsParseBackWithTheirTexts` follows from pixel choices the test support made up. That covers the 87 % table width, the 29/36/23/6 % column widths, and the corner text. None of it follows from what the generator does with a definition.

The root cause is `standardLayout` in the support code. It places lines and cells from fixed widths and heights. I am replacing that with a `RepDefinition` built from the spec. Columns get codes A1, A2, and so on, plus the caption as name, `columnLength` as width, and the unit. Rows get their names. The layout then comes from the project's own layout code, which is why the support file pulls in `cbetab.h` and `disk_tab.h`. After that, the test must not predict pixels by hand. I would rather have a `geometryOf(sketch)` that reads `columnLefts`, `lineYs`, `table`, `dataLeft()` and `dataTop()` back from the sketch. Copying the generator's rules into the test would just reinvent the arithmetic the tests depend on.

The fixture then changes in several ways. It sets `columnLength = 29` instead of a pixel width and drops the corner. It locates the grid cell at `parts.dataLeft(), parts.dataTop()`, and each data row's stub and sequence slots at `columnLefts[0]`, `columnLefts[1]` and `lineYs[r + 3]`. It also stops writing sequence numbers. The generator probably fills them, and the data-row checks keep expecting a sequence column, so I need to confirm that. I keep a few hard assertions so the percentages below stay meaningful. There must be five column edges. The stub must be 56 wide, which is what "<其他>" needs, with the sequence column also 56. The table must be 608 wide. If the generator's sizing rules change, these assertions fail at once, before the percentage checks give a confusing mismatch.

From those sizes the expectations follow. 608 of 800 gives a 76 % table. With W = 609, the stub head's 113 gives 19 %, each data column's 249 gives 41 %, and each of the stub and sequence cells' 57 gives 9 %. The data-cell line now reads `width='41%'`. The stub head spans two rows and two columns as before, but it has no text now, so it parses back as a non-breaking space. The escaping checks for "产值<万>", "A&B \"人\" 's" and "<其他>" stay as they are, since the texts are unchanged.

Other users of `standardLayout` need the same treatment. `ColumnPacking` has to store the geometry and express the table's right edge and the box's centre relative to `parts.table.left` and the head width, instead of literals like 273 and 373. It should keep the 100-pixel box width exact and allow one pixel of rounding on the left edge. The 600-column test moves from a 50-pixel width to `columnLength = 4`, which gives 48 pixels, and its packed expectations change from 50 to 48. `StandardLayoutDrawing` should read its cell rectangles, such as the unit of column 1, from the geometry instead of the fixed 56/120/256 coordinates.

The tests should pin several things. The generated geometry must match the stated sizes. The HTML must carry the exact width percentages and the exact data-cell markup. The three header rows must parse back with the right texts, spans and widths, including the empty stub head. Escaped texts must appear only in their escaped form.